The diagnostic log writer only builds on Linux-like hosts. It pulls in sys/syscall.h, gets the thread id through the gettid syscall, and assumes POSIX open flags. The project is being ported to Windows, and the logging library has to compile and work there too. Each line should keep the same layout on every host: timestamp, process id, thread id, level and message, with LF line endings. Logs then read the same whatever platform produced them.

Today WriteLine formats its header with getpid() and syscall(SYS_gettid). The file includes sys/syscall.h unconditionally, so it does not compile on a Windows toolchain. It also relies on gmtime_r for the UTC breakdown and on O_CLOEXEC when it opens the log file. Under mingw, gmtime_r is only declared when _POSIX_THREAD_SAFE_FUNCTIONS is defined before any header, and O_CLOEXEC does not exist.

I'll keep the call site in WriteLine free of platform checks. A small ThreadId() helper will return GetCurrentThreadId() on Windows and the gettid syscall elsewhere, both cast to long, so the %ld format is unchanged. On Windows I include windows.h and io.h and keep sys/syscall.h for the other hosts. I define _POSIX_THREAD_SAFE_FUNCTIONS at the very top, ahead of DiagLog.h, because a later define would not reach time.h. I map O_CLOEXEC to _O_NOINHERIT | _O_BINARY. That keeps the log handle out of child processes, which matches the intent of close-on-exec. It also stops the CRT from turning LF into CRLF, so line endings match other hosts. Folding binary mode into the same macro is a little unusual, but it keeps the open call itself unchanged.

The export macros in the headers also need a Windows branch, keyed on DIAGLOG_BUILDING; the build probably has to define it. A test should check that a header line still parses with numeric pid and tid fields. On a Windows build it should check that the file contains bare LF line endings.